Methods that are entered through an intrinsic entry, such as java/lang/Math.sqrt or String.indexOf, have no native body that can stand in for them when they are reached as ordinary natives. When that happens, the VM should raise java/lang/Error naming the method that was called, in the same way an unbound native does. The named Error makes such a failure easy to diagnose.

Today vsNative_unboundBody reads the running method out of the interpreter frame. The method word sits kMethodBelowPopPointer (12) bytes below vsNative_popPointer. The body pushes that word into a handle, calls vsException_raiseErrorNamingMethod, and closes the handle. I need the same behaviour for an intrinsic entry, so I am adding a vsNative_intrinsicBody. It is probably declared in a header and wired up wherever the entry points are chosen, which I still need to check. I don't want to copy the frame-reading logic, so I am moving it into a helper in the anonymous namespace next to the constant. Both public bodies will call that helper. Keeping two separate entry points, rather than reusing unboundBody for intrinsics, leaves room for the two to diverge later.

The test for bodies without code should cover both entries with a fake frame: the method at frame[4] and the pop pointer 8 bytes past frame[5]. For the unbound case it uses fin/Finalized.finalize and expects java/lang/Error "finalize". For the intrinsic case it uses Math.sqrt(D)D and String.indexOf(II)I and expects the Error to name "sqrt" and "indexOf".